Opening a file of run/ hands back a raw descriptor that every caller has to wrap or close itself, and the tests close it by hand. A leak or a double close is easy. The result should own the descriptor, so that it is closed once and automatically on every path.

Today openRunFile returns an int: -1 with errno set, or a descriptor the caller must manage. DriverService::markLoad, the lock holder's acquire and SingleInstance each wrap it in UniqueFd themselves. The tests close it with ::close after an ASSERT, and a failed EXPECT_EQ against -1 leaks the descriptor. Inside, the function already builds a UniqueFd for the fstat check but juggles the plain int from the first openat. The openBeneath helpers have the same int shape. I will return UniqueFd throughout, with an empty one for failure. errno must still carry the reason, because callers build SystemError from it. Destroying an empty UniqueFd probably leaves errno alone, but that still needs a check.

I am choosing a move-only return over adding a wrapping helper at call sites. This way no caller can forget to wrap. Callers switch from reset(...) to plain assignment. The tests then check the boolean conversion of the result. The tests should pin down that a symlink still fails with ELOOP, that a FIFO is refused, that a new file gets mode 0600 under umask 0, and that an existing file of ours reopens.